When the release tool runs an external command such as the signing step through the shell, whatever that command writes to stdout lands in the same stream as the tool's summary table. This garbles the table and breaks anyone piping or parsing it. Command output should still be visible, but stdout should carry only the summary.

RunShell spawns "/bin/sh -c line" with posix_spawn. It already sets up spawn attributes so the child gets an empty signal mask and default dispositions, which lets Ctrl-C reach the signing tool. It passes no file actions, so the child inherits our fds 0, 1 and 2 unchanged. Anything the command prints on stdout therefore interleaves with the summary table we write there. The summary table's own output code probably needs a look to confirm it really writes to stdout.

I'll build a posix_spawn_file_actions_t with one adddup2 of fd 2 onto fd 1. Then the child's stdout becomes our stderr and stays visible to the user. Its stderr is untouched. Doing this in the spawn setup is better than appending "1>&2" to the shell line: it covers the whole compound command without touching the quoting in the string built by ReplaceAll. I'll destroy the file actions right after the spawn call, next to the attr cleanup, so the early -1 return on a failed spawn doesn't leak them. A test should run a command that echoes to stdout and check that the text shows up on stderr and never on stdout.